The Qt log capture helper that records every message while a test runs is defined privately inside this one EVM test file. Other tests need to assert on Qt log output too, so the capture should be shared across test files instead of copied into each.

Right now this test file defines TraceRecorder inline. It keeps a function-local static QStringList reachable through lines(). The constructor clears that list and installs a Qt message handler that appends every message text. The destructor restores the previous handler, and copying is deleted. This is generic test plumbing with nothing EVM-specific in it, and it sits beside the other shared helpers the file already pulls from common/, such as fakehttpserver.h, runrecorder.h and scopedserviceurl.h. I'm moving it into a common tracerecorder.h header so other tests can include it instead of writing their own copy.

The class should move unchanged so the tests here behave exactly as before. Since lines() is a static inside an inline function in a header, every file that includes it still shares one list, which is fine. The build setup for the common helpers probably needs the new header listed, and I should check that no other test file already defines its own TraceRecorder, because that would collide with the shared one. The existing tests here that read TraceRecorder::lines() should still pass with no edits.